When a picture is laid over most of a render target, the only way to paint the background is Clear, which fills the whole target and is then mostly overdrawn. That wastes work and can touch pixels the picture already covers. The target should be able to clear only the device pixels the picture leaves open, in a given colour.

Today Clear fills a rectangle of the logical size of the painter's device inside the current clip. Per the header comment it ignores the transform. It always covers the whole target, so a caller that draws an opaque picture over most of the area still pays for filling everything underneath. What such a caller actually knows is the leftover area in device pixels, a QRegion, not logical coordinates. So I want an operation that takes that region and fills exactly those pixels. Converting the region to logical units myself would risk rounding seams on fractional device pixel ratios.

My approach is to set the painter transform to a scale of 1/devicePixelRatioF, so the QRect values land on whole device pixels. I use CompositionMode_Source so a translucent colour replaces pixels instead of blending with them. Then I fill each rect of the region. An empty region, or a failed Prepare, returns early and does nothing. Both the transform and the composition mode stay set after the call. I probably need to check whether later drawing calls reset them, or restore them here. The header needs QRegion included and a declaration. A test should check, at a ratio of 1 and at a fractional ratio, that the pixels in the region get the colour exactly, that pixels outside it stay untouched, and that alpha is replaced rather than blended.